When the reader of our standard output goes away, for example because the editor stops a search or its game closes, the solver keeps searching and printing progress into a dead pipe. On Windows no broken-pipe signal arrives. A failed output flush should therefore end the work instead of being ignored.

Right now every `std::fflush(stdout)` result is thrown away. That happens before `fork()` in `ForEachLevel`, after the verbose route print in `Report`'s per-level callback, and in the progress callback of `SolveLevelFile`, which prints "searching: %d states, %.1f s" at most every 0.25 s. On POSIX a closed pipe usually raises SIGPIPE and the process dies. On Windows nothing like that happens, so the search runs to the end with nobody listening. The failed flush is the only sign we get.

Each of these spots already returns a bool. So the least invasive fix is to return false when the flush is nonzero. I won't add a separate signal or poll. In `ForEachLevel` that means giving up before forking. I still need to check how callers treat false from the progress callback: it should stop the search cleanly and not count as an unsolvable level. A test could close the read end of the pipe during a long search and check that the process exits promptly.